The "module is not enabled" refusal text is built in two separate places: the bridge, when no module router is installed, and the modules' refusal helpers. The two copies can drift apart. Pages should get one identical message in both cases, defined in one place.

Right now the bridge has its own moduleNotEnabledText, declared in its header and defined in its source. When handleMessage sees a module call and m_moduleRouter is empty, it rejects the call with that text. The modules namespace already has moduleNotEnabled, which builds what looks like the same sentence. Both say "The `<name>` module is not enabled. You must enable one of its APIs in the allowlist." Nothing ties them together, so changing one would quietly split the wording a page sees depending on whether a router exists. I'll delete the bridge copy and have the bridge call modules::moduleNotEnabled. That means the bridge source includes the modules refusals header. I'm keeping the modules function as the canonical one rather than the bridge helper, because the refusal belongs to the modules domain and the router probably already uses it.

In the refusals file, I'll add a comment on moduleNotEnabled saying the bridge relies on it. The Bridge constructor comment will point at it too. While I'm there, I'll reformat the one-line apiNotInAllowList with no change in behavior. I'll also expand the comment about the empty remote-origin list. Any other callers of moduleNotEnabledText still need a look. A test should check that a module call to a Bridge with no router is rejected with exactly the shared text for a given module name.